In crowded layouts, text boxes get squeezed so narrow that what they hold is partly hidden. A reading like "120/80" can show as just "0/80", and a short finding typed beside an option group is cut off. Remarks boxes for findings and questions, both standalone and in grids, should stay wide enough to show a short finding whole, with longer ones scrolling. Plain text fields should be able to say how many characters must stay visible. Readers need to see the whole value without clicking into the box.

Today `control()` builds a Text field's box in one of two ways. If `typingLimit` is set, the box gets no length limit of its own and `limitTyping` is applied. Otherwise `maxLength` goes straight to `textBox`. Finding remarks, in both the option-group case and `gridWidget`, call `textBox(f.box, f.boxMaxLength)` directly. Nothing in any of these paths sets a minimum width, so the layout can shrink a box below its content. I'll add a helper that sets a minimum width from the font metrics. It measures `characters` capital N's, plus the frame, which I work out as the size hint minus 17 x's with a floor of 8. It takes the max with any existing minimum so it never narrows a box.

A `findingBox` helper will serve both remarks call sites. When `boxMaxLength` is positive, it keeps `min(boxMaxLength, 15)` characters in sight. `limitTyping` will also keep up to 10 characters visible, since that is where the "0/80" cut shows up. For Text fields, the typing-only flag becomes a `shown` width: Text boxes always get `maxLength` as a real limit, and `shows(n)` asks for width. The fields that call `limitsTypingOnly` must move to the new call. Each one needs a check on whether stored values can exceed its limit, because a box's own limit cuts such text. A test should check that a squeezed box's minimum width fits the requested number of N's, that a zero limit leaves the width alone, and that a larger existing minimum survives.